Saving a song with a large text block holds more memory than it needs: the save copies every text record whole, and asking for a track's info formats a name into a fixed buffer whether or not the caller wants it. I want the text block to be walkable without building a copy, and a track's info to report only whether the track has content. A row's display name should be available separately, with the same rules as now: the name text cut to 31 bytes, else "chan. "/"track " plus index + 1, else "---".

Right now `TextRecords` walks `m_hText` and pushes a 20-byte `TextRecord` per record into a vector. The writer's `SortTexts` keeps that whole vector plus a sort table for the length of a save. `GetInfo(kInfoTrackRecord)` also `snprintf`s into `rec->name` every time: "---" by default, else the name text limited to 31 bytes, else "chan. " or "track " with `m_nIndex + 1`. I want the walk itself in the header as a template, `ForEachText`, that hands each record to a callable. `TextRecords` can then just collect into a vector, and the writer can keep only each record's offset. A callback beats a lazy iterator here because the walk carries state (offset, index, the fit check) and only needs one pass. The header needs `<cstring>` for `memcpy`. `TextRecords` now uses `std::max`, so that file's includes need a look.

The walk has to keep its edge cases exactly. It returns nothing with no block or `m_nTextCount <= 0`. It stops once no more than `kTextRecordHead` bytes remain past the offset, or a record's bytes and terminating 0 don't fit. When `m_TextTypes` is shorter than the count, the type is -1.

The name moves to `TrackName`, which returns `std::string`. `TrackRecord` trades its name buffer for a `named` flag, so that struct's definition and every reader of `rec->name` need changing. One difference: "---" now comes only when there is no such track. A track with zero events gets its fallback name, which seems right for a row label.

Tests should pin `TrackName(9) == "chan. 10"` in format 0, the 31-byte cut, and `TextRecords` output unchanged.